The deep-scan hash cache uses too much memory on machines with many files. Every cached path keeps its SHA-256 as a 64-character hex string inside a general-purpose map, and loading the cache file reads the whole document into memory at once. We want the in-memory cache and its load and save to take much less memory. Existing cache files must still load: the object form, the array form, upper-case hashes, and odd whitespace. A file whose cached entry cannot be used should simply be hashed again.

Today `deep_walk` works directly on a `FileHashCache` map. For a cacheable file it calls `find`, updates `last_seen_ms` in place, and copies the stored hash string out when size and mtime match. After hashing it calls `insert_or_assign` with a new `FileHashMeta`. At the end of `run_deep_scan`, the free function `prune_hash_cache` drops stale entries before `save_deep_cache`. Because the walker reaches into the map's iterators, I can't change how entries are stored without touching these call sites.

I'm replacing the raw map with a dedicated cache type whose storage it controls. It keeps the digest as 32 raw bytes and parses the file in a streaming way. The walker then uses a small interface. `touch(path, now)` refreshes `last_seen_ms` and returns a copy of the known `FileHashMeta`, or nothing if the path is unknown. I compare size and mtime on that copy and move its hash out. `insert_or_assign` now returns a bool, because a hash that is not a valid SHA-256 has no compact form and gets refused. The walker's own hash comes from `compute_file_sha256`, which should always be valid hex, so I discard the result with a void cast. I still need to confirm that function always produces 64 hex characters. A `nullopt` hash, as for a file that grew during the read, must still be storable. Pruning becomes the member `prune(now, kDeepScanCacheMaxAgeMs)`. I'm not keeping a map-like facade, because handing out references into the storage would tie us to the hex-string layout again.

The deep-scan test fixture needs the new type, and its thirty-day test should use `insert_or_assign` and `contains`. Load tests should pin down several things. Upper-case hashes come back in lower case. An entry with a bad hash is dropped while its neighbours survive. Whitespace and brackets or escapes inside strings do not confuse the member splitting. Truncated input, trailing commas and stray commas give an empty cache. Loading the file and parsing the same text whole must give equal caches.